The comment above the row-ordering choice in PrepareProcedure is hard to follow. It stacks several loosely linked sentences, and it never says plainly why numbering rows in source voucher order is optional. Maintainers need the reasoning behind the server/embedded split stated clearly before they touch this query.

The code clears the work table and then builds `order`. On a server connection (`connection.isServer()`) it is empty. Otherwise it orders by the source's number column (`Col("S", kNumber)`). The comment above this does justify the split, but its opening sentence only hints at the key point: because the grid sorts the preview itself, row numbers need not follow voucher numbers. It also mixes in a parenthetical about the period table being empty before its first carry-over. It ends with a colon-chained clause about the server numbering rows in storage order, which reads awkwardly.

I'll rewrite the comment so it states the premise first, that the grid sorts, so the order is optional. It then says we keep voucher order only where it is free, because the embedded engine reads through the key in that order. Last, it explains that the server would sort the joined rows and spill to disk while the period table has no statistics yet, so there rows are numbered in read order. The code itself stays unchanged, so no test is affected and no behaviour shifts.